Importing a sheet of rows into a fee table through 导入数据… writes them all in one transaction, and the monthly sums kept beside the rows cope badly with that. Every inserted row makes its whole plate-and-month total again from the table's rows. On the server, every month touched also takes a lock that lasts until commit. A large import therefore does needless work and can run out of the server's room for locks. Adding rows, singly or in bulk, should keep the monthly sums exact, on the file and on the server alike.

Today both trigger sets treat an insert like any other write. On the file, the insert trigger runs the same remake block as delete and update, so it recomputes the plate's month from every row in it. On the server, the trigger calls the `_重算` function. That function takes `pg_advisory_xact_lock` on the kind or table name and the plate/month, then runs `remakeMonth`. Within one transaction, each month touched adds an advisory lock held to commit. Those locks probably live in the server's shared lock table, so an import spanning many plates and months can exhaust it. Each row also rescans its month, which makes a bulk load roughly quadratic.

An inserted row does not need the whole month recounted. The month's figures can be joined with the new row's own values. Counts and sums add, 起始/终止 lowest and highest take a min or max, and litre columns that do not apply to a fee kind stay untouched. I'll extend `Figure` with the row's value, written with `ROW.` for the row, and a join kind of Sum, Min, Max or None. `addRow` then builds an `insert … on conflict (key) do update`. It creates the month where it is missing and otherwise merges. Nulls need care in the merge. A null on the new row keeps the kept value, and a null kept value takes the new one, so a min/max over only nonpositive odometers stays null. Non-fuel kinds still need their litre columns named in the insert list even though their figure is the shared no-litres one, so I set those columns after building the list. Sums of amounts are then added in insert order rather than aggregated. The result can differ in the last bits from a fresh `sum()`, and I'll say so in a comment rather than hide it.

The insert trigger must fire only when the row would count at all, with a plate and a month that parse. That matches the `where 车牌号码 is not null` and `月份 is not null` filters in `differences`. Otherwise a null key would be written into the sums. On the file this becomes a `when` clause on the trigger. On the server it becomes an `elsif` branch in the trigger function. Because that function now writes the sums table itself, it needs `security definer` with the pinned search_path, like the remake function, so a desk still needs only read rights.

Delete and update still remake the month, so the server's remake has to serialize without advisory locks. I'll have it first upsert the month's row with a zero count, which takes a row lock. That row lock is what makes a second desk writing the same month wait and then see this one's rows. Then it updates the figure columns from `monthAggregates`. One side effect is that a month whose rows are all deleted keeps a row with a count of 0 instead of vanishing. So `differences` must read only kept rows with a count above 0. The fee-register delete test must likewise count only rows with 笔数 > 0.

Since rows put in by a plain sql writer now rely on the triggers adding them, the test fixture has to start the desk, which makes the triggers on a file, before writing seed rows. The server test template should be keyed on the list of upgrade steps, so programs that know different triggers don't share one. Tests that drop columns the trips' trigger depends on must drop that trigger first, and the legacy-upgrade notice now names it too.

A test should import a CSV into 燃料费用 through 导入数据…, in one transaction. The rows should span months, plates, an empty litre cell, and a row in a month that already has seed data. The test then checks that 笔数 grows by the imported count and that `differences` is empty. The existing concurrent-desks and missing-trigger tests should keep passing.